When some labels don't fit even at the smallest font size, the confirmation prompt says their text will run past the label's edge. The printed labels should instead keep that text inside the label by setting it smaller, and the prompt needs to say so. Users decide whether to print based on this message, so it must be accurate.

ConfirmUnfit builds a list of the labels that don't fit, capped at kUnfitListed with an " and %1 more" tail. It puts that list after a sentence naming kSmallestPoints and asks "Print them anyway?" with Yes/No. The sentence claims the text will overflow the label's edge, which no longer matches how these labels are meant to print. The printing side probably shrinks the text below the floor to keep it in bounds; I still need to confirm that in the layout code. So the warning itself is now the thing that is wrong.

I could drop the prompt altogether, since nothing should overflow any more. But text set below the smallest size may be hard to read, so the user should still get to decide. I'm keeping the list, the point size, the Yes/No choice and the title, and changing only the sentence. The PrintLabels test compares the exact message text (6 pt, AA05–AA08, CRLF separators), so its expected string needs updating. It should still check that the PDF exists only when the answer is Yes.